Large but perfectly ordinary .xls workbooks fail to index today. One extraction bound has to hold everything at once: the Workbook stream drawn from the compound file, the global tables, and the cells of every sheet read so far. Each sheet's cells are also briefly held twice while they are converted. The result is that a table of Polish text saved by a spreadsheet program, or many sheets of short distinct strings written by a library, is refused well below any real memory risk.

Such workbooks should be read whole. Hostile ones, such as a long shared string repeated across many sheets, should still be stopped by a bound on the text.

Right now `XlsWorkbook` carries one `ExtractionBudget`. `read_xls_workbook` charges it for the stream, then for the tables of the globals. `read_sheet` then passes `budget_.left()` to `detail::read_biff_sheet`. That returns a vector of `BiffCell`, and the function walks it, converting each value into a `SheetCell`. Each kept cell is paid for as `sizeof(detail::BiffCell)` plus its text. If paying fails, the budget drops to zero. So the budget shrinks with every sheet, and within a sheet both the BIFF vector and the `SheetCells` output are alive together.

That accounting is what stops legitimate files. The stream cannot be larger than the file, so charging it adds nothing. Cells of earlier sheets have already been turned into text and freed, so charging them counts memory that is gone. A sheet's cells held in two forms at once doubles the peak. A UTF-16 table of Polish text, whose stream is about half the text's cost, runs out long before its size matters.

The fix is to make the bound mean "what is parsed at once": the tables plus one sheet's cells. The workbook gets a `sheet_bound_`, which is the limit less the tables, and every sheet is checked against that same bound. Conversion moves into the reader, as a callback passed to a `read_biff_sheet_cells`, so each cell exists only in its final form. I could have kept the running budget and only stopped charging for the stream. That would still fail a long run of sheets that are each small. The cross-sheet concern belongs to the workbook text, which keeps the text and probably already has its own bound in `extract_workbook_text`. I need to confirm that bound stops early rather than after building everything.

That text bound is the edge case I must not lose. One long shared string referenced by every cell of many sheets makes each sheet cheap in the new per-sheet accounting, because the shared string table is counted once. The text grows without limit. Reading has to stop as soon as the text passes the bound, so the output may exceed the limit by at most one cell.

Tests need a way to build real multi-sheet BIFF8 workbooks. I'll lift `biff_record` and `biff_bof` out of the empty-strings helper and add a writer that takes sheets of strings and a column count, storing them as UTF-16 shared strings. The benchmark's set of difficult documents should gain a large Polish table and a many-sheets file of short strings. After building them, the benchmark should trim malloc, so the forked job's peak memory doesn't inherit the generator's pages.

The tests should pin down two behaviours. First, both ordinary shapes read back exactly, joined with spaces, under a limit of three times the text. That is room for the tables and one sheet held once, but not for the stream, all sheets, or double-held cells. Second, the repeated-string workbook is 100 sheets of 50 cells of 1000 'w' under a 1 MiB limit. Its text must come out larger than the limit and no more than the limit plus 1001, showing the stop happens right after the crossing cell.